Recordings joined with cat from several MPEG-TS or MPEG-PS parts restart their clock in each part. The frame grabber's idea of "frame n" does not account for this, so frame numbers there do not match what a player shows. Frame n should be the picture a player shows at that time, across clock restarts, leaps and gaps, and the documentation should say so.

The header defines frame n as the n-th picture in presentation order. For containers that count frames carrying no picture, such as empty AVI chunks, it defines frame n as the picture still showing at frame n's time. That breaks on a two-hour recording joined with cat from six MPEG-TS or -PS parts, because the clock starts again in each part. Picture order and picture time then stop being a single timeline. Dropped pictures and idle recorders leave gaps, which "n-th picture" also gets wrong. I am redefining frame n as the picture on screen at tick n of the frame clock, with the timeline running to the end of the last picture. The picture before a gap stays on screen, and parts after a restart or leap follow one another. I point to frameindex.h for that rule rather than restating it. The wording on exact and inexact seeking stays the same, including the keyframe at most 2 % of the length before n.

This depends on the measuring path finding clock breaks (clockbreaks.h) and joining the parts, and on decoding a program stream's last pictures to find where the last one ends. The benchmark gains long_joined.ts and long_joined.mpg, each made from six copies joined with cat. It checks exact cells against the picture on screen at their time, and full cells at most one keyframe interval before it. Those joined files and the dropped-picture file are the cases that pin the new definition down.